The catalog only offers the AccPac and AccPac Draymor builtin layouts plus the class-based writers. Users who need JD Edwards, Jonas, Juris, MAS 90 (v4.x/v5.0/v8.0), MNP or NetSuite journal output cannot pick those packages. They should be selectable and run like the existing ones.

Right now RegisterWriters in this file registers only the AccPac writers, the AccPac Draymor writer and the writer classes into the FinPacCatalog. A package name such as "MNP" or "NetSuite" therefore probably finds no builtin writer in the catalog. Each new layout lives in its own builtin header with a Register function, following the AccPac pattern, so here I only include those headers and call each register function from RegisterWriters before RegisterWriterClasses. That keeps one central place that lists every builtin and leaves the classes last, as they are now. Keeping each layout in its own file also avoids one long switch over package names.

Several of these layouts need the record's net amount (debits minus credits) and a slashed "mm/dd/yyyy" date. That is why shared NetAmount and SlashedRecordDate helpers go next to WriteFields and WriteColumns rather than into each writer. Tests should pin down MNP's date handling: a non-date such as "20260229" stops the run with an error and writes no closing line. The "Imported" closing line should be written once per run. For NetSuite, each run should read its own locations file, and an empty code should end the table.